The multi-pass GL renderer tests don't follow the brace and comment layout that the project's formatter produces. Other files, including the other GL renderer tests, are being brought into line at the same time. Function and test bodies here open their brace on the same line as the signature. The trailing comments on the reflection test's consecutive lines also don't line up. As a result, running the formatter over the tree produces churn in this file. Bring the file to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

The file holds a helper, `flat_map`, which builds a single-colour `still_map_c` through the renderer. It also holds a fixture, `GlMultiPassTest`, with its `draw` and `without` helpers, and three tests covering specular passes, textured specular lights and reflection. Every one of these definitions opens its body with the brace on the signature line. The formatter's style puts the opening brace of a function on its own line. That covers free functions, member functions defined inside a class, and the bodies produced by `TEST_F`.

Class definitions keep their brace inline. `class GlMultiPassTest : public GlRendererTest {` stays as it is. Control statements like the `for` loop over the lights also keep theirs inline. Only function-like definitions move.

The formatter also aligns runs of trailing comments. In `ReflectionAddsToTheColourMap`, the `// unlit` comment on the `object.flags &= ~0x8u;` line sits directly above an `EXPECT_RGB_NEAR` line that carries its own trailing comment. The formatter pushes `// unlit` out to the same column as the comment below it. I'll accept that alignment rather than fight it. Moving the comment onto its own line would also quiet the formatter, but that reshapes the code by hand, and the goal is simply to match what the tool emits.

I considered the alternative of tuning the formatter configuration to allow the attached-brace style. I'm not taking it: the other files being brought into line move the same way, so conforming the files is consistent with them.

Nothing semantic changes. Signatures, default arguments, the long `begin_scene` call with its wrapped continuation, and all expected pixel values and tolerances stay identical. The `EXPECT_RGB_NEAR` calls with their `// 18 with add` and `// 18 with combine4` notes are untouched apart from the alignment of the neighbouring comment. No new test is needed. The existing tests should compile and pass exactly as before, and the real check is that a formatter pass over this file afterwards is a no-op.